On the recruitment form, if I edit rows in the candidate-file grid and then add a new file or delete one before saving, my unsaved grid edits are lost. Both actions reload the grid, and nothing warns me first. Changing the recruitment period already asks whether to save, discard or stay. Adding and deleting a file should ask the same question, with the action named in the message. Choosing to stay should leave both the edit and the database untouched. Without this, hand edits vanish without a word whenever someone adds or removes a candidate.

Today the only guard against losing grid edits sits inside on_comboBoxky_currentIndexChanged. When m_hoSoModel->isDirty() is true, it shows a Notifier prompt titled "Thay đổi chưa lưu" with three buttons: Lưu, Bỏ thay đổi and Ở lại. Lưu calls Sql::submitAll and shows a warning if that fails. Bỏ thay đổi calls revertAll. Anything else, including a failed save, puts the combo back to m_kyHienTai under a QSignalBlocker. themHoSoMoi and xoaHoSo have no such guard. themHoSoMoi calls Sql::select on m_hoSoModel after a successful themHoSo. xoaHoSo calls datBoLoc after a successful delete. Either way the grid is repopulated and any pending edits in the model disappear. That is the cause of the loss.

I don't want to copy the prompt two more times. I'll pull it out into one member, xuLyThayDoiChuaLuu, which takes the wording of the action being attempted and returns whether to go ahead. The message becomes "Danh sách hồ sơ có thay đổi chưa lưu. Lưu trước khi %1?", filled with "đổi kỳ tuyển", "thêm hồ sơ mới" or "xóa hồ sơ". A clean model returns true without showing anything. Discard reverts and returns true. Save returns true only if submitAll succeeds; on failure it shows the existing warning and returns false. Any other answer returns false. The period-change slot keeps its own job of restoring the combo when the answer is false, so its behaviour stays as it is. The add and delete paths simply return.

Where the check goes matters. In themHoSoMoi it has to come after the input validation that already returns early, such as the missing-name warning. Otherwise the user would be asked about unsaved edits for an add that was going to be refused anyway. It has to come before themHoSo, so that "stay" writes nothing. In xoaHoSo the file id is read from the current index before asking. That keeps it tied to the row the user picked, even if a revert or submit changes the model. I need to confirm that Sql::submitAll or revertAll doesn't break the id lookup. Since the id string is captured before the prompt, that should be fine. Saving first also means the later reload shows the saved values.

The header needs the new private member declared. Nothing else should need to change.

The test should cover each of the three answers for both add and delete. The setup is two stored files and one name edited in the grid, then either clicking the add button with a new name or triggering the Xóa action on the other row. The test should check the exact prompt text, including the action wording. It should check the stored file count afterwards: unchanged on stay, one more after an add, one fewer after a delete. It should check the stored name of the edited row: the edited name only after Lưu, the original otherwise. It should also check that staying keeps the edit visible in the grid.